The painting tests cover erase and client paint, but nothing checks what happens when a window is redrawn with its frame included and erasing turned off. A control with a flat bevel that has a pending erase and is then asked to redraw frame and client without erasing should get its non-client paint and then its client paint, both at the next idle, with no erase. This needs a test so the frame path does not silently regress.

The test control's WndProc records only WM_ERASEBKGND as it arrives, and Paint adds a WM_PAINT entry for each call. With only those two, a test cannot tell whether the frame was drawn or in what order it came relative to the client. I want WM_NCPAINT logged in the same vector, in arrival order, and the comment on Messages updated to say so. Logging it in WndProc, next to the erase check, keeps everything in one ordered list, so one vector comparison can pin the sequence without a separate counter.

For the scenario I give the control a flat bevel, probably so it has a real non-client frame. Then I let the loop settle and call Reset. I invalidate the client with erase requested, so an erase is pending, and then call RedrawWindow with RDW_INVALIDATE, RDW_NOERASE and RDW_FRAME. The test should pin three things. RedrawWindow returns true. Nothing is logged before the loop runs, so neither the frame nor the client is painted synchronously. After ProcessMessages the log is exactly WM_NCPAINT then WM_PAINT, with no WM_ERASEBKGND. That means RDW_NOERASE cancels the erase that the earlier InvalidateRect asked for. If the platform's RedrawWindow keeps that pending erase, or paints the frame at once, this test will expose it, and the redraw code still needs a look on that point.